The game has no way to warn the player about a bad move before the computer answers it. I want a coach setting in the options list, Off by default. When it is On and the player makes a blunder, the computer should hold its reply and show a warning until the player chooses to play on. The setting has to be reachable from the options pages like every other line.

The options header defines kOptionLabels as a fixed array of 15 labels. Lines after "Return" (line 9) spill onto the pages below the rule, four lines to a page. Its comments give the ranges 0..14 for OptionValueText and 1..15 for OptionClick. The new "Coach" line goes at the end of that array, which becomes 16 long. That places it as line 16, on row 12 of the second page, right after "Keep Games". The existing paging then shows it with no change to kOptionPageCount; the test still expects 2 pages, now with seven lines after Return. The range comments need to become 0..15 and 1..16 so they stay accurate. Appending keeps every existing line number stable. That matters because OptionClick and OptionValueText switch on those numbers.

The rest of the work is elsewhere. OptionValueText gets a case for index 15 that shows On or Off. OptionClick gets a case for item 16 that toggles TGameOptions::Coach. The flow holds the engine in PassTurn, releases it in CoachChecked, PlayOn or TakeBack, and pauses the coach in ShowMainMenu. The tests should pin four things. Row 12 of page 2 is line 16 and row 13 stays empty. Line 16's label is "Coach" and it starts at "Off". Each click toggles only the Coach field, and the options window stays open.